Aids that try moves or run searches beside a game, such as the legality check, the quick-versus-plain search comparison and the turn benchmark, copy the whole Game. A copy still carries the window, sound and dialog ties of the game on screen. We want a clean headless copy of a game's state of play that is safe to think on freely.

Today these aids copy the game directly, with `std::make_unique<Game>(g)` in `safe` and `both`, and `Game game(proto)` in the benchmark. That copy probably keeps whatever canvas, host and sound the source was built with, so a trial can end up tied to the real screen. The benchmark also defines its own `Headless` struct, which duplicates the shared one. I will add `replica` beside `Headless`. It builds a fresh `Headless` and copies the state across: the `Analysis` base by slice assignment, then the history, the selection and the named flow fields (Turn, sides, mode, Winner, MoveNumber, the record and folder settings, HomePage).

Since the analysis methods now live on `Analysis`, a slice copy brings over the position and maps in one step. I copy the game-level fields by name on purpose, so window and dialog state stays behind. Any new game-level field that matters to play will need adding here, so that list needs a look. Callers change to hold the `Headless` and reach `->game`. The fuzz loop keeps the holder alive while it points `cur` into it. A test should check that a replica's `com_ban` picks the same move as its source, and that moves made on the replica leave the source unchanged.